Several test files each carry their own small helper that reads a whole file into bytes. The copies differ only in what they return when the file can't be opened: an empty array, "<missing>", or "(unreadable)". This single-instance test has one such copy. The tests should share one file-reading helper, so they agree on that behaviour and the duplication stops spreading.

In this test, ReadBytes opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. It is used twice around the second-instance launch: once to capture Temp.Rdx before, and once to check that the file is byte-for-byte unchanged afterwards. Other test files have near-identical copies with different fallbacks. I'm adding a shared testing::FileBytes in the test support directory, deleting the local helper, and calling the shared one directly at both sites. Most other files keep their local names as constexpr references to it so their bodies stay untouched. Here, with only two call sites, direct calls are clearer than an alias.

One point needs care. The shared helper's fallback for an unreadable file must not weaken this test. The file must exist before the first read, because the test waits for it with QTRY_VERIFY_WITH_TIMEOUT, so the fallback probably never runs here. Even so, if the file disappeared, both reads would give the same fallback and the comparison would pass. The lastModified check and the other assertions after it cover some of that. The include path "support/FileBytes.h" must be on this test target's include paths.